A wait for the writer box (an acknowledge or a block read) only times out if the host counts down the link's time-out ticks. So every host needs a one-second timer or a ticker wired to the link's state, and a host that never ticks waits for a silent box forever. The link should keep its own time on the host's clock, so every host gets the eleven-tick time-out the same way. There should also be a way to make one tick shorter, so that checks give up sooner.

Today, WaitAck and Receive only set m_state.m_nTimeoutTicks to kWaitTicks at the start, and Receive sets it again on each byte when the time-out runs since the last byte. Nothing in the link counts the ticks down. That happens in the host: the test host, for example, holds a CSecondTicker on its clock and is attached to the CLinkState so it can lower the count from PumpOneMessage. So the time-out depends on each host doing that work. A host without a timer, or one never attached, never reaches zero.

I'll keep the count in the link instead. When a wait starts or restarts, I record the clock's time and set the full kWaitTicks. On every PollOnce I work out the whole ticks passed since that start and set m_nTimeoutTicks to what is left, never below zero. I count right after PumpOneMessage, so time that a pump lets pass shows up in the same pass. I also compute from a stored start, rather than decrementing on each call, so that time before the wait does not count against it. It also means leftover fractions never add up wrong, and a long pass drops several ticks at once. The tick length becomes a member that defaults to one second and has a setter, so the doctor's checks can shorten every wait.

This needs the host to hand out its clock through IOperationHost, and the link keeps a reference to it. CSecondTicker, and the hosts' state pointers and Attach, can go. Tests should pin down a byte arriving after some ticks, an idle gap before a wait that does not eat its ticks, a byte or a cancel on the last tick, silence for the full eleven ticks, and later waits failing silently once m_nAbort is set.